Every new document window builds a file browser sidebar and its folder model, even when the browser setting is off, so each window pays for reading a folder tree it never shows. The browser should cost nothing until it is actually displayed. Showing it, switching folders and tracking renames must keep working as they do now.

Today the document controller's constructor always creates a FileBrowserModel and a FileBrowserSidebar, sets the current path, and installs the sidebar as the LeftSidebar panel. It then lets updateSidebar decide visibility. With showFileBrowser off, which is the default, that model and widget are built for nothing in every window. I want creation deferred. The model gets built through a lazy accessor the first time anything needs it, either the sidebar or the openFileBrowserFolder request. updateSidebar builds and installs the sidebar only once show becomes true. m_path has to be assigned before updateSidebar runs, because a new sidebar now reads it. The filePathChanged handler must tolerate a missing sidebar. Once the sidebar exists it stays, and later toggles only show or hide it.

Code that assumes the LeftSidebar panel always exists now breaks. The other test's visible-panels helper has to null-check the panel. Other callers of panel(LeftSidebar) probably need a look too. The sidebar test should check that the panel is null after opening a window, that turning the setting on creates the panel and shows it, and that distraction-free mode still hides it.